The batch power chain always runs the FMA (or Veltkamp) loop at the build's vector width, even on processors with AVX-512. Afterwards it scans both outputs for NaNs to repair, although nearly none is ever refused. Use the widest vectors the processor has, skip the repair pass when nothing was refused, and keep the bits identical on every path.

Today chainThenExact calls chainPowers with fmaAvailable() to choose between the FMA loop and Veltkamp's split. It then always runs replaceNaNs over lower and higher, falling back to rounded::exactPower wherever the margin check refused a power. Refusals are rare, about one power in 2^38, so that second pass is nearly always wasted. The FMA loop is also compiled only for AVX2 or the build's target, which leaves AVX-512 unused. I will let chainPowers take a loop choice from power_chain::fastestChainLoop() and report whether any output is NaN. chainThenExact then returns early when none is. The sibling chainThenPow needs the same early return. I keep the NaN-replacement path for the rare case instead of dropping it.

The loop accumulates its refusal flag in an int64, which probably lets the flag stay in the vector lanes. The test should check that the Veltkamp loop and the AVX2 FMA loop each match the exact powers wherever they accept one. It should run the FMA check only when fmaAvailable() is true, and it should let the public batch functions exercise the widest loop.